Switching automatic updates on or off in the settings dialog only rewrites the status bar text. The running update check, its timer and the 升级 button do not follow the new setting until the program restarts. Confirming the setting should take effect at once.

In SettingsActions::showConfirmed, after a confirmation, I currently write nutrition::autoUpdateStatusText(session_.options().autoUpdate()) into status field 3, and that is the whole reaction to the auto-update switch. The update check itself lives outside the window and is reached only through a hook, FrameHooks::updateCheckRunning. Nothing tells the check logic that the option changed.

I'm giving the window an owned update::UpdateControl, built in buildUpdateControl with the options, services, the menus' update button and a showStatus callback into field 3. showConfirmed then calls window_.updateControl().switchChanged(autoUpdate) and lets the control set the status text itself, so the text and the behaviour can't drift apart. mayClose asks updateControl_->running() instead of the removed hook, so whatever used to fill updateCheckRunning needs a look. The control has to exist before any settings confirmation can happen. It's built in the constructor, right after the action objects. A test should confirm that toggling the switch both updates field 3 and starts or stops the check.